A return file can seed the same common item, such as federal-agi, once for FORM="F55" and again for FORM="1", and both seeds are kept as if they were different items. Yet all federal main forms share one answer. The reader should refuse the second seed as given twice, say which form the first named, and explain why.

Today Reader::readCommonItem keys its duplicate check on the pair of item.form and item.type. Two PULLCOMMON elements for federal-agi that name different main forms therefore both get in, with possibly conflicting values (1 and 2 here), and nothing warns. F1, F55 and F87 all seed the item of whichever main form the return is filed on, so the key should drop the form. I will key the lines map on a single fixed form identifier and keep item.type. A seed for a form that is not a federal main form, as isFederalMainForm decides, counts nowhere and should be refused on its own rather than passed through. I also considered comparing values and refusing only when they differ, but the user meant one answer, so any second seed is an error.

The "given twice" message should name the form of the first seed when it differs, and add the shared-answer explanation. A repeat on the same form keeps the plain message. The test pins F55 at line 1 and then form 1. It expects item 80 (federal-agi) to be reported twice, "first at line 1, for form F55", followed by the F1/F55/F87 explanation.